When the CLI encrypts or decrypts a file or a folder and an output name is already taken, for example r.txt.cry beside r.txt, it needs a clear and predictable behaviour. It should never silently clobber the existing file. By default nothing should change, and the error should name the file or files in the way. Users need a way to say "replace it" (--overwrite) or "write the new one beside it" (--keep-both), and giving both options together should be a usage error. This matters because scripts run the CLI unattended and must not lose data.

The CLI commands encrypt, decrypt, encrypt-folder and decrypt-folder now reach a core layer that understands outputs in the way. The single-file commands take a choice of Refuse, Skip, Replace or KeepBoth. A folder plan lists its InTheWay entries, each with the existing output and a KeptAs name such as "r (2).txt.cry". The GUI asks the user a question. The CLI cannot ask, so it needs options, and it needs a default that is safe for scripts. I am writing a CLI-level test that fixes that contract in place before I wire the options through.

For the default I want the whole command to refuse before touching anything. It should not do the single-file "File skipped" status, and it should not do a partial folder run. A script that gets exit status 1 with a folder left exactly as it was can retry with an explicit option. The refusal message names the file when there is one. When there are several, it gives a count, then lists the paths indented under it, and it points to --overwrite and --keep-both. I considered skipping the conflicting files while still processing the rest, as the folder core allows. I decided against it because that returns success with work silently missing.

The fixture is the same for every case: r.txt beside an older r.txt.cry, and s.txt beside an older s.txt.cry. I write the .cry files with a real CCipher encryptor, so they can be decrypted. I build them through the key-derivation helper, KeyMaterialFor("first-pw"). Because encryption is deterministic for a given key, I can compare the new output byte for byte with the cipher of "newer r". The single-file commands operate on r only, so s.txt and s.txt.cry are bystanders and must still appear in the entry list afterwards. For the folder commands, both pairs conflict, which exercises the two-file form of the refusal. The folder encrypt needs --yes, because it otherwise asks for confirmation.

On success I check several things. The exit status and the stdout text must match exactly, including the suffixes: "(the existing "r.txt.cry" was replaced)", "(saved as "r (2).txt.cry" beside …)", and for folders "(2 replaced)" or "(2 kept beside)". The sorted folder entries must be right, which shows that the inputs are gone and that the replaced names are not duplicated. The named output must hold the right content. With --keep-both, the original file in the way must still hold its old content. For decrypt that means r.txt still says "newer r", and for encrypt it means r.txt.cry still deciphers to "older r".

One edge case is the keep-both name. It is "r (2).txt.cry", not "r.txt (2).cry", so the file still ends in .cry and decrypts to "r (2).txt". The core tests already settle this, and here I only check that the CLI surfaces it. The other edge case is passing both options at once. That has to be a usage error with cli::ExitUsage and a message prefixed by the command name. It must be detected during argument parsing, before the operand is looked at, which is why a nonexistent operand "x" is fine in that check.

In the CLI itself, I need to add both options to each of the four commands and check that they exclude each other. I need to map them to the ExistingFile choice, or to the folder plan's Choice fields. In the default case I need to collect the conflicts up front and print the refusal. The help text for these commands probably needs a look too.